The export code carries its own private formatter for date patterns (%d, %m, %y, %Y, %H, %M, %S, %%). The app layer also formats dates. That gives two implementations that can drift apart, so an exported file could show dates differently from the rest of the program. Date-pattern formatting for exports should use the single shared date-text implementation while keeping the export's existing entry point.

Today FormatDatePattern walks the pattern character by character. For the numeric % directives it pads with its own AppendDigits helper, which uses std::to_chars. %y prints year % 100 at two digits, %Y prints the year at four digits, %% prints a literal percent, and an unknown directive is echoed as % plus the character. A trailing lone % is copied as-is. The app layer has date-text code in app/DateText.h that formats date/time patterns, probably the same logic kept elsewhere. I want one source of truth, so I'll include that header and make FormatDatePattern a thin wrapper that forwards to FormatDateTimePattern(pattern, parts). The argument order differs, so I need to be careful there. I keep the wrapper instead of changing every caller, because the existing callers keep working unchanged.

The risk is behaviour drift. I still need to check that FormatDateTimePattern handles every directive the local version handles, with the same widths, the same %y truncation, negative-value handling, unknown-directive echo and trailing %. A test should pin those cases through FormatDatePattern, for example a mixed pattern with literals, %%, an unknown %q and a trailing %. With the local helper gone, the charconv include in this file may be unused, so I should check whether anything else here still uses it.